When `restore` re-creates something that runs a command (a scheduled task, a service, an autorun entry), the plan printout does not say which command it will run, how it is launched, or under which account. The user approves blind. Also, when output goes to a file or pipe, nobody reads it before `--apply` acts, so the user never learns what was just set running. The plan should show the command, the method and the account, with a warning. After applying with output redirected, a short note on the error stream should say what was re-created and what it runs.

Today `print_restore_change` prints each step's name and, when there is a plan, its risk level and effect. Nothing in it says what a re-created entry will execute. `run_restore` builds the batch with `engine::chosen_requests`, applies it, and prints one ok/FAIL line per result. Those lines give the name and the message, and nothing about the command or account. The restore change probably already carries, or now needs, fields for the command, the launch mode, the account it runs as, and a warning text. I treat a non-empty `runs_as` as the sign that a change starts something. For those changes the plan prints the command, the method, the account and the warning under the existing lines.

For the after-the-fact note I need to match each result to its change. `chosen_requests` gives me requests, not the richer `RestoreChange`. So I collect pointers to the changes of the steps whose `choice` is `RestoreChoice::chosen` in the same order and pair them with the results by index. I bound the loop by both sizes so a mismatch cannot overrun. This depends on `engine::apply` returning one result per request in order, and on `chosen_requests` using the same selection as `RestoreChoice::chosen`. The `--yes` argument makes that less than certain, so I still need to check it. The note goes to `inv.err` only when stdout is not a terminal (`isatty` returns 0), because on a terminal the user already saw the plan. It covers only successful results.

Tests should check three things. The plan text shows the command, method, account and warning only for changes with a non-empty `runs_as`. With stdout redirected, each successful re-creation produces exactly one note on stderr. Failed results produce no note.